The throughput benchmark for event lines handed to the main thread no longer fits the phone event queue. Consecutive STAT lines are now merged, the queue holds queued items rather than plain strings, and the host is no longer told once per line. As written, the benchmark would measure the wrong thing or never finish. It should still time all 500000 lines, each reaching the consumer.

Right now the benchmark builds a block of 1000 zero-terminated "STAT jitter=… rtt=Nms" lines and writes it 500 times through the simulated phone. A consumer thread pops plain strings from PhoneEvents() until it has taken kLines, and the main thread also calls host.WaitFor(kLines). The event queue now replaces the last item in place when a STAT line follows another STAT line. Most of these lines would collapse, and the consumer would never count to kLines.

I am switching the payload to APP lines with the same fields, because APP lines are never merged, and adding a comment saying why. The popped value becomes TPhoneQueued to match TryPop. Push only asks for a notification when the told_ flag is not already set, so the host probably sees far fewer posts than lines, and waiting for kLines posts would probably hang. I am dropping that wait. Joining the consumer already means every line was delivered. I don't want a STAT-merging throughput figure here, because that would measure coalescing and not handoff.